The motion library's entry type is called a "spec", and so are the helper and the variables built on it. The name reads as a passive description or a test specification. In fact each entry is what the baker follows to produce a motion: the folder, name and file type, the length in seconds, the grounding rule, whether the figure is seated, and the pose function it runs for every frame. I want a name that says this in the declaration, the baker, the asset writer and the tests. At the same time, the touched files should be brought into line with the project's formatting so that the code reads consistently.

Today `MotionSpec` is declared next to `Grounding` and `kMotionFrameRate`. It carries `folder`, `name`, `extension`, `seconds`, `grounding`, `seated` and a `pose` callable. `MotionLibrary()` returns a list of them, and `BakeMotion` takes one. Inside, `Bake` calls `spec.pose(t, b, &lift)` for every frame and passes `spec.seated` to `Place`. The asset writer loops over the library, and `WriteMotion` uses `spec.folder`, `spec.name` and `spec.extension` to build the path. The tests look entries up with a file-local `Spec(name)` and build file paths with `PathOf(spec)`.

The problem is the word. An entry holds a function that generates poses, and `BakeMotion` turns it into frames. That makes it a recipe, not a description. In a test file, `Spec("walk")` also reads like a gtest specification, which muddies the meaning. I am going to rename the type to `MotionRecipe` everywhere. Parameters and loop variables become `recipe`, and the test lookup becomes `Recipe(name)`. I'll keep the short `s` inside that lookup loop, because it is local and obvious.

I considered adding a type alias so the old name keeps working. I don't want that. It leaves two names for one thing, and every use sits inside this assets namespace, so a clean rename costs nothing outside it. I also won't rename the fields. `name`, `folder`, `extension`, `seconds`, `grounding` and `seated` already say what they are. Neither `MotionLibrary` nor `BakeMotion` needs a new name.

This is purely a naming and layout change, and behaviour must not move. The library entries stay as they are, for example walk in "Locomotion" as cha at 3.3 seconds with `kPlanted`. The frame count is still `lround(seconds * kMotionFrameRate)`. The test tolerances stay: rotation 1e-5 for chb, 1e-3 for cha and 5e-3 otherwise, and translation 1e-3 for chb and 2e-2 otherwise. While I'm in these files I'll reflow them to the column limit. The nested ternary for the rotation tolerance goes one condition per line. The long `std::max` calls wrap. The loop over contacts gets its body on its own line. `PathOf` splits its concatenation. The `Keys` table in `Squat` goes on one line inside the call. Some one-line functions expand into braces: `Wave` in the baker, and in the avatar scene `Joint`, the material helpers and `FloorOffset`. The `Grounding` enum comments and the heel and toe constants get realigned. None of this should alter a value. I need to check that every reflowed expression still parses the way it did, especially the chained ternary.

The rename reaches the header, the baker, the writer and the tests. Anything else in the project that names `MotionSpec` or calls `BakeMotion` with a spec variable still needs a look. The compiler will point out any use I miss, since the old name stops existing.

No new test is needed. The existing tests already pin down what matters. The library has the expected motion names, and each lasts between 2 and 6 seconds. Files read back match the baked frames within the format's tolerance. Feet never sink more than 0.1 below `kGroundZ`. Walk, run, jump, squat, sitdown, turn and wave each do what their names say. If those still build and pass after the rename and reformat, the change is behaviour-neutral. I'll review the reformatted ternary and loop bodies by eye as well, because formatting is where a mistake could slip in quietly.